The Data tab has no way to empty the section list. Sections pile up from opened DMP files and downloads, and the only way back to an empty list today is to download again or restart the window. The toolbar should get a "Clear list" button next to Open, with the tooltip "Clear the list of sections". It empties the list. It should be disabled while an exchange with the instrument is running and when the list is already empty, so a download in progress is never disturbed and the button never does nothing.

The Data tab toolbar holds Open, then a stretch, then Read, Save and the export buttons. refresh() enables Open and Export when the window is idle, and enables Read and Save only when it is idle and the instrument is connected. Nothing lets the user clear the list on purpose. The state object now keeps the sections in a SurveyDocument, which also carries their sources. sectionList is left as a reference to document.list, so older code keeps working under the old name.

I put the button just after Open, before the stretch, since both act on what is listed and not on the device. I reuse toolbarButton to get the shared look. That helper wants an icon kind, so I pass Refresh and then blank the icon, and I set text-only style with a fixed 96×40 size. Building a button by hand would drift from the others' styling. DataTab::clearList checks state_.busy, the same guard openDmp uses, and hands the work to state_.clearList().

I also switch SectionListModel to take state_.document rather than the bare list. Clearing the document has to reset the sources along with the sections, and the model probably needs the sources to label its cards. The state's clearList itself lives in another file and still needs a look: it should go through setState so the change notifies, and it should clear the document, not just its sections vector.

For enablement, clear_ is enabled when the window is idle and sectionList.sections is non-empty. That leaves it disabled during an exchange and on an empty list. Tests should check that the button is disabled at start, enabled after sections arrive, and disabled while busy. Clicking it should empty the list and the model. A call while busy should change nothing. The refresh after clearing should disable the button again.